The registry header lets callers throw away results that matter. Registering or unregistering a class, type library or a module's entries returns an HResult that says whether the entry was refused or the file could not be written. The look-ups return an optional that is empty when nothing is registered, and IsValidProgId returns a bool. Today a caller can drop any of these without a word from the compiler, so a failed write or a missing class can go unnoticed. Dropping such a result should draw a compiler warning, in line with the other platform headers.

In the registry header, IsValidProgId, RegisterClass, RegisterTypeLibrary, UnregisterClass, UnregisterTypeLibrary, RegisterModuleEntries, UnregisterModuleEntries, FindClass, ClassIdFromProgId and FindTypeLibrary are plain declarations. The comments spell out meaningful results: kS_OK, kE_InvalidArg, kE_Fail, kSelfReg_E_TypeLib and kSelfReg_E_Class for the writers, and nullopt for the look-ups. Nothing in the declarations stops a caller from calling RegisterClass as a statement and moving on. When the file cannot be written, that error is lost. A look-up called only for its side effect is almost certainly a mistake, since these functions have none.

The most direct fix is to mark each of these declarations [[nodiscard]]. I would like to mark HResult itself, but it is probably a plain integer alias, which cannot carry the attribute; that still needs a look. The function attribute is also what the other platform headers use for their fallible bool and optional returns, so the whole library stays consistent. Throwing on failure would change the contract every caller relies on, so I leave that alone. The attribute has to come before ZPLATFORM_API, because a standard attribute cannot follow an export macro that may expand to a compiler-specific attribute. Where the line would get too long, I put [[nodiscard]] on its own line above the declaration. RegistryFilePath, VersionIndependentProgId and RegisteredClasses stay as they are. They report no failure, and ignoring them is harmless, if odd.

The real work is at the call sites. Every caller that now ignores a result will warn, and under -Werror the build will fail. I need to go through the regsvr tool, the module self-registration paths and the tests. Where a failure should be handled, I check the result. Where ignoring it is truly intended, for example cleanup in a teardown that already tolerates failure, I cast it to void explicitly so the intent is visible. Tests that call RegisterClass purely as setup should assert on its HResult rather than cast it away.

The attribute itself cannot be unit-tested; a clean build with warnings enabled is the check. What tests can do is use the returned values. A good one is a registry test under a Turkish locale, where the C library does not fold 'I' the usual way. It keeps the HResult from each RegisterClass and asserts kS_OK. It checks that ClassIdFromProgId finds the class under upper, lower and mixed case, and through the version-independent id. It also checks that registering the same class again under another case still leaves exactly one entry in RegisteredClasses. The test should skip when tr_TR.UTF-8 is not installed and restore the previous locale before asserting.